When someone types a negative amount into a double-entry transaction row, the minus is silently dropped: "-100" is stored as 100.00 and the row books the opposite of what was meant. A minus in the Amount (or currency amount) cell should instead turn the row round, so that it books the reverse of the positive row, VAT included. The user should be told that this happened, and one undo should restore the row. A row with neither a debit nor a credit account gives no direction, so the amount should be refused with a warning box.

Today the amount column cleans what is typed. A "-100" typed into the Transactions amount ends up as "100.00", and nothing else in the row changes. The existing typing test even expects that result. The debit and credit accounts stay where they were, so the balances move the wrong way. Nobody learns that the minus was discarded. For an accounting user that is a wrong booking.

In double entry, the meaning of a minus is clear: swap debit and credit. The VAT code's sign decides which side its VAT lands on, and a cost centre's sign reverses its amount, so both have to flip as well. A code that is already negative flips back to positive. The account descriptions travel with their accounts. I want this to happen while the cell is being set, through a per-row preparation step in ContDoppia, so the amount and the rewritten cells arrive as one row change. Storing a negative amount would leave the rest of the code facing signs it does not expect. Fixing up the other cells after the amount is stored would also be worse: it would post intermediate states and produce several undo steps instead of one. The same turning should also apply on import, where a refused amount is left out and the row is reported.

Some edge cases matter. "-0" or "-0.00" turns nothing round, so only a minus followed by a non-zero digit counts. A row with only one account still turns, because that account simply moves to the other side. A row with no account has no direction, so the set is refused with message 9536 as a box, and the editor stays open. A locked row is never rewritten; its minus is left to the cell's own check. Cost centre codes can carry a leading mark that is dropped on storing, so the sign has to go before the bare code.

The successful turn is reported as message 9535, placed at the row and the Amount column, so the user can find what was changed.

The UI test has to prove the booking, not only the cell texts. It uses three rows of the sample company: a rent row with no VAT, a sale carrying a VAT code, and a purchase carrying an input VAT code. For each row it records every account balance in cents three times: with the positive amount, with no amount, and with the negative amount typed. The change caused by the negative amount must be exactly the reverse of the change caused by the positive one. Beyond that, the test checks:
- the swapped accounts;
- the stored positive amount;
- the negated VAT code;
- a VAT amount equal in size and opposite in sign;
- exactly one new 9535 message at the right row and column;
- that Ctrl+Z restores accounts, VAT code, an empty amount and the balances in one step.

Finally, the test clears both accounts of one row and types "-400". It then expects the editor still editing, the cell empty, one 9536 message and one new warning box, and closes with Escape.

Alongside this, the typing test's old case expecting "-100" to become "100.00" no longer holds and has to go. A table-level test covering the turned cells should replace it, including cost centres, an already negative VAT code, the "-0" case and the refusal.